Load Query still lets in queries that freeze the editor. One example is a line where every character switches script or direction, like `a` and `β`, or `1` and `١`, in turn. Another is a query of many megabytes: ten lines of 999,999 characters held the window for 1.6 to 2.7 s. A third is a very long line at the end of millions of characters of short lines. Load Query and paste should refuse such text with a message that gives its size. The editor and File Activity should stay as they were. Text within the bounds should still go in.

Today the editor prices each line in "plain characters' worth". Ideographs, emoji, Thai and combining marks cost more than plain characters. A line over 1,000,000 plain characters' worth is refused with "line N holds …". Changes of script or direction between neighbouring characters are not priced at all. Qt starts a new layout item at each such change, so a line alternating `a` and `β` is far slower than its length suggests. The check is also per line only. Nothing bounds the query as a whole, so ten lines just under the line limit, or one long line at the end of a big file, get through.

For the script changes, I'll charge each change 8 plain characters on top of the characters themselves. A line of 999,998 alternating characters then costs 999,998 + 8 × 999,997 = 8,999,974. A blank after every 198 characters breaks the alternation, which brings it to 8,959,774. A line of 111,112 alternating characters costs exactly 1,000,000, so it is the longest alternating line the editor takes. The wrap-mode logic needs the same notion of where an item starts, so it can decide whether a line has to wrap anywhere. I'll share one item-start detector between the two, probably in the editor-text helpers, rather than keep two copies that drift. The refusal message for such lines should name the cause, so its parenthesis grows to mention changes of script or direction.

For the whole query, the failure modes differ, so I want three bounds rather than one size limit. First, at most 6,000,000 characters in all. Second, the lines that each cost more than 100,000 plain characters together cost at most 1,500,000, because a load lays out the lines at the top and the end whole. Third, a line over 200,000 is allowed only where the other lines hold at most 20,000 characters, because Ctrl+End lays out the lines before the last one by one. A single byte cap would either refuse 6 MB of ordinary lines or let in 1.5 MB of pathological ones. These messages speak of "the query holds …" instead of a line number. The header comment for LoadQueryFrom has to describe both forms.

Paste needs the same bounds, checked against the text the paste would leave, and refused before anything is inserted. That way the document is untouched and undo stays clean. The message reads "Can't paste: the query would hold …". I'll also check that an input method's composing text is counted where it stands in the line. The benchmark gains rows for alternating scripts, many long lines and preedit text, so that the bounds are tied to measured costs.

The edges sit exactly on each bound. 6,000,000 characters load and 6,000,001 are refused. A line of 999,999 plus one of 500,001 totals exactly 1,500,000 and loads, while 500,002 is refused with 1,500,001. Two lines of exactly 200,000 around 4,000,000 characters of short lines load, since the third bound needs more than 200,000. A line of 999,999 beside 20,001 characters in other lines is refused. Counting must leave out line breaks and include the leading "SELECT 1", so the expected figures (3,950,008, 19,920) must come from the real text and not from round inputs.

The test should load each shape from a file and compare the exact message. On refusal it checks that the editor still says "before" and File Activity is empty. On success it checks that the text loaded whole and one activity entry was recorded. Paste is pinned at the boundary through the clipboard, 11 characters refused and then 10 accepted, once against the total bound and once against the 20,000-beside-a-long-line bound. The test also confirms the text is unchanged after each refusal.